Choosing a speech language currently goes through a pop-up menu, and with many languages that menu is long and hard to search. I want a small pick list that typing can search. The likely languages should sit at the top, and the current choice should be marked. Tests must also be able to script this list the same way they script menus.

Today every modal interaction goes through ModalSeam: message boxes, file and folder dialogs, sub-dialogs and pop-up menus. Qt's implementation answers these by default, and ScriptedSeam answers them in tests. The speaker's language choice probably uses TrackPopupMenu with command numbers. A long language menu isn't searchable. Building a list dialog directly in the speaker code would bypass the seam, and then tests could neither see nor answer it. So I am adding a pure virtual PickFromList to ModalSeam. It takes the owner, a caption, the items as a vector of CString, a count `likely` of leading items to set apart, and a `current` index, with -1 meaning none. It returns the chosen index, or -1 when nothing is picked. That needs the vector include in the header.

Every implementation must override the new method. QtModalSeam shows a PickListDialog and returns -1 when it is not accepted. CWnd gets a forwarding helper. ScriptedSeam records each list's items in pickLists and reuses the chooseMenuItem queue. With nothing queued it returns -1, and an unknown label fails the test. Tests should pin down that the items arrive with the likely ones first, that a queued label maps to the right index, and that an empty queue means no choice.